MQTT writes need to pulse relay outputs, but relay pulses can only be started from the SNMP agent today. An MQTT pulse could then overlap an SNMP pulse on the same output. Other readers also need the same zero-filled live tables before mapping.

In this file, live() and trends() each keep a static all-zero table. They return it when `monitor` or its `sensor_condition`/`trend_per` pointer is null. Readers outside this file, probably the MQTT side, need the same fallback. Copying it would give several private "none" tables. So I move the fallback into the monitor table module as live_condition() and live_trends(), and declare them in its header. Here live() and trends() become one-line wrappers over them, so no call site in this file changes.

Relay pulses started by SNMP SET are tracked in g_pulse per output through start_pulse, and snmp_pulses_wait waits for them. I don't want MQTT to start a second, separate pulse mechanism. Instead I add a function that checks the output is in [0, DO_NUM) and calls start_pulse, succeeding only when that returns OK. That way MQTT and SNMP share one set of pulses. Per the header comment, the call returns false when a pulse already runs on that output. I still need to confirm start_pulse itself refuses a busy output. Tests should cover three things: an out-of-range output, a second start while a pulse runs, and reading live values while `monitor` is null.